Tests that start a spare database server of their own now have that server's early chatter show up in the test output. This includes things it prints before its error log is open, such as notes about its limits. That noise clutters the results and hides real failures. The server should start silently as far as the test output is concerned.

SpareDatabaseServer forks a child, and the child builds the --datadir, --socket and --port arguments and then presumably execs mysqld. The child inherits the test process's stdout and stderr unchanged. Anything the server writes before it opens its error log therefore lands in the test's own output; its warnings about limits are one example. That output is not a test result, so it only adds noise.

My fix is to point the child's standard output and standard error at /dev/null, right after the fork and before the exec, using open with O_WRONLY and then dup2 onto both descriptors. For that I need to include fcntl.h. Setting this at the fork keeps the change local. The alternative, silencing the server through its own options, would probably not cover what it writes before those options take effect. The server's error log should still be written inside its directory, so diagnostics stay available. If the open fails, the dup2 calls fail too and the output just isn't redirected, which is harmless. A check here is that running a test with a spare server leaves no server lines in the output.